Modal forms built for a larger screen can open bigger than the desktop's work area, or partly off it, so some of their buttons cannot be reached or pressed. A modal form should always open wholly inside the work area, cut down to fit if it has to, with every control reachable.

Today TFormN::showModal resets the close flag and the result, calls TLumvar().FormPositionCenter, then exec(). Nothing checks the form's size against the work area. A form wider or taller than the area gets centered, so parts of it reach past the screen edges. I plan to measure the room as platform::workArea() shrunk by platform::frameMargins(this). If the area is not empty and the form exceeds that room in either direction, I bound its size to the room before centering. A fixed-size dialog, where minimumSize equals maximumSize, needs setFixedSize, because a plain resize would be ignored. Any other form just gets resize. This matches how FormSetBounds treats fixed borders.

In the constructor I also call platform::keepInWorkArea(this, true), so the form stays inside the area after it is shown. FormPositionCenter has to change as well. It should center on the size plus frame margins rather than on frameGeometry, which is unknown before the form is shown. Through fitInto it should clamp an oversized form to the area's left and top edges. A test should show forms that fit, forms placed off the area, and forms wider than the area, and check that each ends with its frame geometry inside the work area.